The agent's main program can hang or crash on its way out. If starting the agent throws instead of returning an error, nothing reports the outcome, and main keeps waiting. On a signal, main aborts the start and returns at once, which may free the agent while the start still uses it. It also always exits with 130, whatever the signal was. Every start should end in a reported outcome, shutdown should not pull the agent out from under a running start, and the exit code should match the signal caught.

Right now the `start` coroutine awaits `agent->start(...)` and only sets the `done` promise when that await returns. If the awaited call throws, the promise is never set, and main's loop of `started.wait_for(100ms)` spins until a signal comes. So I'll catch exceptions around the await. A `std::exception` becomes `support::fail(e.what())`, and anything else becomes a fixed "unknown fault" message. That way the future is always ready. I'm not changing `Agent::start` to never throw, because faults can come from deep inside providers. The related task-runner test shows engine throws are being turned into failures at that level too.

On the signal path, main calls `start_task.abort()` and then returns straight away. Locals such as `agent` are destroyed while the aborted frame may still touch them. I'll wait on `started` for up to 3 seconds before returning, so the wait is bounded and shutdown cannot hang. I'm assuming the abort ends up settling `done`. That probably depends on the abort reaching the awaited call as an exception the catch picks up, and this still needs a check. The return becomes `128 + signal.get()`, the usual shell convention. A test should pin down that a throwing start yields a failed Status rather than a hang.